The game class carries a long row of one-line pass-through methods for pause, activation, menu, suspension, game state and falling-piece queries. Each new need adds another wrapper, which bloats its interface. I want callers to reach the pause, play-flow and piece parts directly, with behaviour unchanged.

Right now TGame forwards Activated, Deactivated, MenuOpened, MenuClosed, SetSuspended and Paused to its Pause member. It forwards GameState and SetGameState to Flow, and it wraps several Pieces and Flow queries such as DownTimerEnabled and GameIsRunning. Each wrapper only forwards one call on an inner part. I will replace them with accessors that return those parts: PauseControl, PlayFlow, and a const PiecePlay. I am not adding more wrappers because the list keeps growing for no benefit. Exposing the parts also keeps the original names, such as Falling in place of DownTimerEnabled. PiecePlay stays const so outside code can only read the falling state, not drive it.

In this window, the application-state handler and the menu show/hide handlers now go through PauseControl(). The OpenMenus counting and the deferred ReturnKeysToGame call stay as they are. TWidgetDialogs::SetSuspended and the pause, state-machine and gamepad tests need the same rewrite. Other callers of the removed wrappers probably exist too and need a search. The existing tests should keep passing after the same rewrite, and they pin down that pausing, the "[Away]" caption and menu holds still behave the same.